The parameter-file tests, and the render test for writing through a link, build a character device of their own with mknod. Creating a device node needs privileges that ordinary users, many CI runners and most containers lack, so mknod fails and these tests fail on an unprivileged machine. Everyone should be able to run the suite without root. The fifo, socket and dangling-link behaviour must stay covered, and nothing outside the test directory must be touched.

Today DevicesAndFifosAreWrittenIntoAndOtherNodesRefused begins by calling mknod to create "null" as S_IFCHR with makedev(1, 3), links "gone.frc" to it, and expects save to succeed. It then writes into a fifo while a reader thread drains it, expects "sock.frc is a socket" for a bound socket, checks each node's type with lstat, and expects five directory entries. The mknod ASSERT is the failing step: without the right privilege it returns an error and the whole test aborts. Its fifo and socket checks are lost with it. The render-run test in another file has the same mknod-plus-symlink setup.

I could skip the test when mknod fails, but then the unprivileged runs, which are most runs, would never check the fifo or socket. I could link to the real /dev/null instead, but the existing comment chose a private node on purpose so that a fault cannot harm /dev, and I want to keep that guarantee. So I drop the device case. A fifo still exercises writing into a non-regular file that must not be replaced. I rename the test to AFifoGetsTheFileAndASocketIsRefused. makedev was the only reason to include sys/sysmacros.h, so that include goes, in both files.

With "null" and "gone.frc" gone, the entry count drops from 5 to 3. The type checks become two plain lstat checks with S_ISFIFO and S_ISSOCK. The test should still pin down that the reader gets the bytes, that the socket is refused with that message, that both nodes keep their types, and that no temporary is left behind. In the render-run test only the dangling-link half stays, and its expected count becomes 2.